If the ledger file gets emptied or truncated by something outside the program while a document is open, the next append-only save writes the new record at its old offset. That leaves a run of zero bytes where the earlier records used to be. The save should notice that the file no longer holds the records it expects and write a complete, valid ledger.

The append-only save path probably trusts the record count and offset it learned when the document was opened. It seeks to where the next record should go, writes the unsaved records from m_pFirstUnsaved onward, and updates the count. If the file has been shortened since then, seeking past the end and writing leaves a zero-filled hole. The header claims records that are not really there. The fix is to check the file's actual size against what the document expects before appending. If the file is shorter, fall back to the full-rewrite path that already exists for non-append saves, instead of trying to patch just the header. A file that is longer than expected probably needs a look too.

The test should write CurrentLedger(3), open the document, and then empty the file. It should add Numbered(4) and save. The file must then read back byte-for-byte as CurrentLedger(4), which proves the full rewrite happened and no zero gap was left.